Stashed results can't be renamed. Each one keeps the label it got when it was stashed, which makes it hard to tell several stashes apart or find the one you want. Users should be able to give a stash a name of their choosing, and names must stay unique within the list.

StashList already hands out ids in add, and it finds entries by id through indexOf, as remove does. What's missing is a way to change an existing entry's label. I'll give it a rename(id, name) that returns a bool. It returns false when the id is unknown or when the name is empty after trimming, so the caller can leave the old label shown. I trim first so that a name made only of spaces doesn't count as a real one.

Labels should stay distinct. I collect every label except the entry's own, then add " (2)", " (3)" and so on until the label is unused. Leaving the entry's own label out means renaming a stash to its current name keeps that name unchanged and doesn't turn it into "X (2)". I considered refusing a duplicate outright. Adding a suffix fits better with how new entries are probably labelled, though that still needs a look in add.

Tests should cover these cases:
- an unknown id returns false
- a blank name returns false
- a name with surrounding spaces is stored trimmed
- a duplicate name gets the next free suffix
- renaming an entry to its own name is a no-op

Any UI that calls this should probably refresh the view after it succeeds.